The probe program that the end-to-end test drives has no way to disable the focused field while leaving only a check box and the Exit button enabled. That is the case where the toolkit would hand the focus to Exit on its own, so a later Enter or Space could end the program by surprise. The probe needs a button that, when pressed, disables every field except the check box and Exit, and prints a line the test can wait on. This lets the test confirm that the kit places the focus somewhere harmless.

Today the probe has an integer field, two real fields, a check box, and the Apply, Busy and Exit buttons. Busy disables only Apply, so whenever the kit must place the focus itself, an input field or another button is still there to take it. Nothing drives the case where the only enabled fields left are the check box and Exit. That case matters now because the kit's rule for placed focus is being widened: after the default button, the input fields and the non-closing buttons, it falls back to a check box, radio button or list, and gives 0 when only a closing button is left.

I'll add a Lock push button (id 1010) that disables 1002, 1003, 1005, 1008, 1009 and itself. It then prints " locked" and flushes stdout so the test can sync on that line, as it already does with " busy". Lock sits in the field table immediately before Exit on purpose. Motif passes the focus of a disabled button on to the next field, so with this order the toolkit by itself would put the focus on Exit, which is exactly the hazard the test needs to provoke. To fit Lock into the row beside the check box, I narrow Apply from 96 to 60 and place Lock at x 164 with width 32, which ends at the same right edge Apply has now. The header comment has to mention Lock and what it does.

The end-to-end test should press Lock while it holds the focus and wait for " locked". It should then check that the focus ended on the check box and not on Exit, probably by sending a key and seeing that the program is still running.